The gallery's keyboard coverage is thin. Today only one test checks that the menu bar's Ctrl+O short-cut runs Open without opening a menu. The floating Palette toolbar's buttons have no short-cuts at all. Nothing checks the standard keyboard ways into the menu bar: Alt alone, F10, and Alt with a menu's letter. I want the palette's colours to answer to Ctrl+1, Ctrl+2 and Ctrl+3 whether the bar is docked or floating. I want all of this pinned by tests, so that a regression in short-cut routing or menu-bar keyboard entry shows up before users hit it.

Today the gallery test for short-cuts presses Ctrl+O, waits for the status text "clicked: Open", and checks that OpenChain() is empty, so no menu was opened. That covers the menu bar only. BuildPaletteBar adds Red, Green and Blue with plain AddItem calls and gives them no short-cuts. A floating toolbar sits in a window of its own, so whether its short-cuts still reach it from the main window is an open question. The menu bar's keyboard entry modes are not exercised at all.

On the form side, I give the palette's first three colours Ctrl+1 to Ctrl+3 via SetShortCut, and I turn on SetProcessShortCuts for PaletteBar so the bar takes part in short-cut dispatch. In the test I keep the one existing test rather than adding a second one. I factor the Ctrl+key press into a small helper and run Ctrl+O, then Ctrl+2 expecting "clicked: Green". The empty-chain check stays at the end. I first assert that PaletteBar->Floating() is true. That assumes the gallery starts with the palette floating, which I should confirm. If it ever docks by default, the test would quietly stop covering the floating case, so failing loudly there is better.

For the menu bar I add a separate test, driven through the Key helper and the bar's TTBView. Alt alone should select File without opening it, so the chain is "" with "File" selected. Down then opens File with New selected. Two Escapes back out, and I wait for InModalLoop() to go false before moving on. F10 behaves like Alt, and Right moves the selection to Edit. Alt+V needs Alt held while V is pressed, so it gets its own PressKey sequence, and it should open View with its first item, Skin, selected. Checking DeepSelection() alongside OpenChain() tells "selected but closed" apart from "open".

The edge cases are the Escape counts: one closes a submenu, a second leaves the bar. The modal loop must also be fully gone before the next key is sent, or keys would land in the wrong place. Finally, the status text must still read "clicked: (nothing yet)", proving that navigation alone ran no item.